When a scan or a read repairs a bad tooth on a device, the device's count of local disk fixes is unreliable. The scan's repair of an unreadable primary tooth bumps the number only in memory, so it is lost on restart. A read that fixes its local copy does not count at all. A secondary rewritten at the scan's request also needs to count the fix. I want every such repair counted once on the repaired device and written to its on-disk counters block straight away, as compare errors already are. Operators rely on that figure to judge disk health.

Today `fixPrimaryBySecondary` ends a successful repair by adding one to `localDiskFixesCounter` through a bare atomic increment. Nothing writes the counters block afterwards, so the figure only reaches disk when some other counter happens to flush it. The local-fix branch of `raidComb_Read` logs "succeeded to fix local" and counts nothing. The device layer already has a pattern in the reset and scan-counter helpers: bump atomically, then `writeCounters`. So I'll add a device-level increment for local fixes that does the same. A small raid-side wrapper will skip a comb with no `pDev`, and both repair sites will call it. Scattering `writeCounters` calls next to each increment would just invite the next caller to forget one.

There is a second problem in the scan path. After the failed read, the device refuses I/O until a probe succeeds, so the rewrite from the partner would itself fail. Before fetching the secondary's copy, `fixPrimaryBySecondary` should run `phyDev_CheckDevAfterError` on the device. If the probe fails, it gives up with a trace that the write to the primary failed and returns FALSE. It keeps the existing bail-out when the tooth's label time no longer matches, because then the tooth was freed meanwhile.

The secondary side matters too. A copy write that carries the scan's request to count should bump the fix counter there. Migration copies and scan copies without the flag should not. That path lives in the I/O handler and still needs a look to confirm it routes through the same device helper.

The raid test needs a way to make reads fail. I'll give the device fixture a `failReads(offset, len, count)` that fails the next `count` reads overlapping the range with EIO. In the test, I write three teeth, look up the primary's physical tooth for the second one, and fail two reads over exactly its bytes, since the scan's read is tried twice. After a full scan I expect all three MBs scanned, so the scan carried on past the repair. I also expect one local fix in memory, no compare errors, and primary and secondary identical. Finally, reading the counters block straight from the backing file at `PHY_DEV__COUNTERS_OFFSET` and decoding it must show one local fix, which proves the count reached disk at once. The phy-dev counter test should also check that a compare error and a local fix each cost exactly one write.